The name page's tests still carry a stopgap override of Tick that runs the name read and send by hand whenever the Get or Send request flag is set. That means they never exercise the real dispatcher, which should now be taking these requests. The tests should drive Get and Send the way a user does, through the normal tick. They should check the end of an operation (box text and kind, wait window, cursor, form enabled) the same way the BACnet page does. Separately, Ctrl+Backspace in the name editor currently deletes a character like plain Backspace. It should type DEL instead, which the name filter drops, so the text stays as it was.

Today NamesTest overrides Tick. After the fixture's tick, it checks FGetNamesReq and FSendNamesReq, calls ReadObjectNames or WriteObjectNames itself, clears the flag and re-enables the controls. The comment marks it as a shim until the dispatcher takes these requests. If the dispatcher now handles them, the override does more than it should: it could run an operation twice, or hide a dispatcher that never picks the request up. So I drop the override and let the fixture's own Tick run things.

Once the dispatcher does the work, timing matters more. The wait window has to be on screen before the tick that reads or sends, as it would be during the second a user waits. I add a small helper that clicks the page button and then waits for Msg_Frm to be exposed. Get and Send in the four link tests go through it instead of a bare click. With that wait, whether the bare "Retrieving Object Names...." or "Transmitting Object Names...." line gets painted depends on how the window comes up, so it is not something worth pinning. I make PaintedTexts record only texts ending in '%', still without repeats. The expectations then become exactly the 100 percentages from 1% to 100%. The test still checks separately that the line reads the bare text right after the click, before the tick. For Send I check the count of 100 and that the first one is the 1% line, so a stray text at the start is still caught.

The end-of-operation checks repeat in every test: the single box text, its kind, the wait window hidden, the cursor back to crDefault, the form enabled. Some tests leave out the cursor check, which is probably an oversight more than a choice. The BACnet page tests have the same pattern. I gather these into one shared check in a small header both test files include, taking the seam, the form, the expected text and the message kind. It covers all of them in every place. That also tightens the tests that skipped the cursor. The page-specific checks stay in the tests: Highlighted, Button10 or Button4 enabled, the focus in ExpectRefused.

The failure tests keep their shape. A failed read stops at request 30 with 30% as the last painted text and rows from 30 on untouched. A failed send stops at request 50 with 50% last and the page still changed. These now go through the shared check with mtError.

Ctrl+Backspace is the other piece. The keyboard translation in the form code maps Qt::Key_Backspace to 8 whatever the modifiers. So Ctrl+Backspace in Edit27 deletes a character just like Backspace. The behaviour I want is that Ctrl+Backspace types DEL, 127. The name editor's character filter should then drop it, since it only lets through printable name characters and backspace. That filter probably already rejects 127, but it still needs a look. The fix belongs in the key translation: check the control modifier and return 127 in that case, 8 otherwise.

For tests, in TypedCharactersAreFilteredButPastedTextIsNot I add a Ctrl+Backspace right after the plain Backspace that took "Unit001" to "Unit00". The text must stay "Unit00". The link tests pin the dispatcher path, with the request counts, the registers written, the percentages, and the shared end check. Running them without the shim is itself the check that the dispatcher now serves FGetNamesReq and FSendNamesReq.